A read transaction started on a SQLite connection that already has a transaction open fails, because SQLite rejects a nested BEGIN. Nested reads should just see what the enclosing transaction sees. Callers also need a way to learn how many rows the connection has changed in total.

Today the Transaction constructor always runs BEGIN DEFERRED for reads and BEGIN IMMEDIATE for writes, then marks itself open. If a caller already holds a transaction on the same connection, the nested BEGIN errors out. The fix is to check sqlite3_get_autocommit first. If it returns 0 and the mode is read, I skip BEGIN and leave open_ false, because a read inside an open transaction already sees that transaction's state. I don't use savepoints here: a read has nothing to roll back, so a savepoint adds nothing. A nested write still issues BEGIN IMMEDIATE and still fails, as it does now.

Since open_ can now stay false, Commit has to become a no-op in that case. Otherwise it would commit the outer transaction. The destructor probably already checks open_ before rolling back, but I still need to confirm that. I'm also adding TotalChanges, which wraps sqlite3_total_changes64 next to Changes. Tests should cover four things: a read nested inside a write succeeds, its Commit leaves the outer write uncommitted, destroying the inner read doesn't roll back the outer one, and TotalChanges counts the changes.